Opening a scene file that cannot be read still changes things. It can leave the table and body count half overwritten, and the scene file name already points at the bad file, so a later Save writes there. A failed open should leave everything as it was. Converting cells should be a separate step the caller runs after the file has been read.

Today ReadSceneFile goes through ReadSceneIntoTable, which sets state.BodyCount and the column count first and then writes each cell as it reads a line. A FileError part way, such as a failed read, therefore leaves a partly filled table. The function also runs LoadStateFromTable with a decimal separator, so a ConversionError is mixed in with file errors. In OpenSceneFile the name is stored before any of this runs. My plan is to read the whole file into a SceneContents first, holding the count and the lines, and to close the file. Only after that does PutSceneIntoTable move the lines into the table. Reading and applying could probably stay interleaved with a rollback, but snapshotting is simpler and keeps the old order of writes.

If the file ends early, the cells past its end keep their text. The count check still throws before anything changes. ReadSceneFile loses its separator parameter, so the caller has to run LoadStateFromTable. In MainWindow the name and caption should change only after a successful read and before conversion, because a conversion failure still leaves this file's text in the table. The test helper has to be updated as well. The round-trip test should check that every cell is read, including "bad" without an exception, and that the default cells past the file's end survive. While I'm in ReadLine, I'll also append directly when there is no CR.